The RAS/dial-up unit tests duplicate coverage that belongs elsewhere. One test both enumerates phonebook entries and checks that a cancel stops a slow dial at once. That test spawns a thread and waits on wall-clock timing. It overlaps with the check engine's dial-up test, which already covers cancelling a dial. The wanted result is that the RAS tests keep only what nothing else covers, so the suite stays fast and free of timing flakiness.

`EnumeratesEntriesAndCancelStopsADialAtOnce` does two things. It writes a names file to `FakeNmcli` and checks that `Ras_EnumEntries` unescapes `My\:ISP`. Then it makes the fake `nmcli up` sleep 30 seconds, starts a `std::thread` that triggers a `SockAbort` after 300 ms, and asserts that `Ras_Dial` comes back under 3000 ms with `RAS_CANCELLED` and nothing dialled. The cancel half depends on threads and timing. Cancelling a dial is, I believe, exercised by the check engine's dial-up test, which is where a user actually cancels. The same cleanup is going on across the other test files, which drop their thread-driven and duplicated cases.

I'll delete the whole test and leave a one-line comment pointing at where cancel is covered, so nobody adds it back. With the thread gone, `<thread>` is no longer needed. The enumeration check goes with it. I should still confirm that the escaped-colon parsing in `Ras_EnumEntries` is covered somewhere, probably through the check engine or the settings tests, and bring a small non-threaded assertion back if it isn't. The remaining tests, such as the hung-`nmcli` no-answer case, stay as they are.